In the CleanSmallMarks test of LinePasses, three table cases use the same hand-written lambda. Each draws three words ending in marks: the middle word gets a round mark that dips under the line, and the two outer words get tall commas. The only thing that changes between cases is the commas' top and bottom rows. Copying the loop three times hides what each case actually varies, and it invites drift if one copy is edited and the others are not. I want each case to say in one line which comma extent it uses. The drawn boxes and the expected readings must stay exactly as they are.

Right now the three cases "a round comma three rows low among commas half again as tall is a stop", "the same mark among commas hardly taller stays a comma" and "the same mark before a small word stays a comma" each carry the same inline lambda. It loops w from 0 to 2 and takes left from m.Left(w, 2). For w equal to 1 it boxes columns left to left+5 and rows 27 to 33. For the other two words it boxes left to left+2, using rows 24 to 35 in the first and third cases and 25 to 34 in the second. Apart from those two row numbers the copies are identical, so a reader has to diff them by eye to find the one detail that matters.

I'll move the loop into a free helper placed after the MarkLine struct. It takes the MarkLine by reference plus top and bottom for the outer commas, and each case becomes a one-line lambda that calls it. I'm deliberately keeping the round mark's box fixed at 27 to 33 and left+5 rather than parameterising it. All three cases share that mark, and the case names describe the commas relative to it, so exposing it as a parameter would only add noise.

I also considered capturing the row values in the lambda or adding columns to the test table. A helper with two ints is simpler, and it leaves the table layout alone for every other case. The helper gets a comment saying which word is the round mark and that the commas run from row top to row bottom. That way the numbers at each call site read as the thing under test: 24/35 is half again as tall, 25/34 is hardly taller.

This is purely a refactor of test setup. The input strings "ab, Cd, Ef," and "ab, Cd, ef,", and the expected outputs "ab, Cd. Ef,", "ab, Cd, Ef," and "ab, Cd, ef,", stay unchanged. The boxes drawn must match the old ones exactly, including the inclusive or exclusive meaning of the arguments to Box, which I pass through unchanged. The existing cases still pin down the behaviour, so no new test is needed. Running the suite afterwards should show the same three results, which confirms the geometry was preserved.